The tests check the driver work area with bare magic numbers: 0x42 for the channel mask, 5 for the PCM8 flag selector, 12 for the fade-out request, and 5 for stop. A reader cannot tell what these mean, and if a layout value ever moves, the tests silently go stale. The tests should refer to these values by their shared names.

In the song loader test, the fifth driver call's argument is compared against the literal 5, which is the work-area selector that hands back the PCM8 flag. The mask check reads work[0x42], which is the low byte of the channel mask word. Other tests repeat the same literals, and the playback tests use 12 for the fade-out request. The driver's own tests already use names like kWorkSelectArea and kWorkEndFlag. Those are now being settled as kWorkSelectPcm8Flag, kWorkChannelMask and kRequestFadeOut, alongside the rename of DriverWork to DriverGetWork and Driver to DriverInstance. So the loader test should use the same names for the selector and the mask offset.

I am only replacing literals with constants that have the same values, so every assertion keeps its meaning. The neighbouring check on work[0x43] is the mask's high byte. The settings test writes that as kWorkChannelMask + 1, and it probably should read that way here too. That one I leave as it is, though. The test should still pin down that the driver is asked for the PCM8 flag selector, that pcm8Flag ends up at 1, and that the mask lands at the named offset only after the song starts.